The small projection function objects (subscript, myselect2nd, iter_ref_2nd) are scattered across headers. To use one, you have to include whichever unrelated header defines it. Gather them in one projections header so users and tests can include exactly what they need, with their current behaviour kept.

In this header, iter_ref_2nd sits in namespace counters, next to the registry snapshot code. It turns a registry entry (tag name, live counts) into a pair of the name and a std::vector<raw_count> copied from the entry's counts. That copy is the point: a snapshot must not alias live counts. subscript and myselect2nd live in another header beside the table-writing code. subscript calls at(), so a map is never inserted into and a bad key or index throws std::out_of_range. myselect2nd returns a reference to second, with no copy. The scattering is the problem: any user of a projection pulls in an unrelated header.

I'll move all three unchanged into counters/projections.hpp. Both old homes include it, with a note saying what used to be declared there, so existing includes keep compiling. The users that include the new header directly probably need checking. A test should pin down five behaviours. myselect2nd returns the address of entry.second. subscript throws on a missing map key and on an index past the end, and does not grow the map. An iter_ref_2nd snapshot keeps the old values after the live counts change.